Two problems in how a channel group counts what it writes. When a record cannot be written in full, the group still counts it as a sample, so readers take the bytes that follow as the rest of that record. The VLSD data size also counts only the value bytes and leaves out each record's 4-byte length field. That differs from the size the completion of unfinished files arrives at. Partial records should not be counted, and both size counts should agree.

Today `WriteSample` logs an error when `PutBytes` writes fewer bytes than the data holds, then goes on to `NextSample` and updates `nof_samples_` anyway. The header would then claim a record whose tail is missing. `WriteVlsdSample` does not check for a short write at all. It also passes only `written` to `AddVlsdSize`, while `vlsd_write_offset_` already moves by `length_bytes + written`. `AppendVlsdSample` adds `length` in the same way, while its offset moves by `length + 4`. So the size and the offsets disagree, and the size also disagrees with how the completion of unfinished files counts VLSD payload. The fix is to return early on a short write, before the sample counter moves. `WriteSample` returns nothing. `WriteVlsdSample` returns the offset it had already computed, logs the same message, and leaves the size and offset untouched. I could instead count the partial bytes, but a reader cannot frame a truncated record, so dropping it from the counts is the only sound choice. The bytes already in the stream stay there. Changing the size to include the length field keeps it consistent with the offsets.

The tests need updating. For two VLSD samples of 3 and 5 bytes, the expected size moves from 8 to 16 for both the write and append paths. The short-write test needs a stream that accepts a limited number of bytes. With room for 0 bytes, a fixed record must leave the sample count at 0. With room for the id, the length and 2 of 3 value bytes, a VLSD record must leave both the sample count and `VlsdDataSize` at 0 and log "Written : 2(3)". The hex value in the comment of the spill-over test also needs a look, since the per-record sizes grow.